Reading a very large capture or stream file can kill the whole program. Today such a file is mapped into memory and walked there. If the file shrinks while it is mapped, or a page cannot be read from disk, the process dies with SIGBUS instead of just failing that one read. Large files should still be readable without holding them whole in memory. A file that shrinks, has a bad page, or turns out not to be UTF-8 should be treated as unusable and read as empty, never as a crash.

Right now `map_text_file` opens the path with the same flags as the other readers. It checks that the file is a regular, non-empty file no larger than `cap`, maps it `PROT_READ`/`MAP_PRIVATE` and closes the descriptor. It then checks UTF-8 in 8 MiB pieces, cutting each piece with `utf8_cut_before` so no character is split. `MappedText::release_before` drops the whole pages behind the walk with `MADV_DONTNEED` and pre-faults the next 8 MiB with `MADV_POPULATE_READ`. The JSON stream walker gets a `TextPassed` callback so it can let pages go as it goes. The header's own comment gives the weak spot: the file must not shrink while mapped. That holds only for our own folders or append-only writers. A truncated file, or an I/O error on any page, arrives as SIGBUS on a plain memory access, and no return value can report that.

So I'm dropping the mapping rather than trying to make it robust. Catching SIGBUS with a handler and `siglongjmp` out of the walker is the kind of fix the current design invites. It is process-global, fragile, and bad with threads. Plain reads report every failure as a return value. I'll replace the file-side API with two small pieces. `open_capped_file` returns a descriptor and the size, or -1 when the file is not a regular file within `cap`. `read_at` loops on `pread`: it retries on EINTR, stops early only at end of file, and returns -1 on error. An empty file no longer counts as refused; the size check is now only the upper bound, and an empty stream reads as nothing anyway. `<utility>` goes away with the move constructor's `std::exchange`.

The bigger change is in the walker. It can no longer take a `string_view` over the whole file. It needs an overload over a windowed source (`TextSource`), plus a cost function that works from a record's length and its count of structural marks, without the record text in hand. The UTF-8 check moves into that source, window by window, with the same care not to split a character at a window edge. A file that shrinks between windows, or a record whose bytes differ when fetched again, has to be caught there. That file reads as empty, or that record is left out. I'm also changing the budget rule while the walker is rewritten. It goes back from the newest record, skips any single record that doesn't fit what remains of the cost budget, and still takes older ones that do. Only the newest 4 × `record_budget` records are considered, so a crafted file can't make it look back forever.

Edge cases: a short read at EOF returns fewer bytes and is not an error. A FIFO or device behind the name is still refused without blocking, since the open flags are unchanged. A file at exactly `cap` is still accepted.

Tests should pin down the new skip-one cost rule across several record budgets, as the updated JsonBudgets test does. They should check that the string and windowed walkers agree, that a file that isn't UTF-8 or that shrinks during the walk reads as empty, and that `read_at` returns the right count at and past end of file.